Several tests of the event, mutex, message-pump and worker-thread primitives can hang the whole test run instead of failing. They wait with INFINITE, sleep for ten minutes, or loop on an interruptible sleep, so a broken wake-up or stop leaves a runner stuck with no message about what broke. The timed-mutex test also relies on a fixed short sleep outlasting another thread's timed-out wait, which a busy machine does not guarantee. I want every such test to end on its own, reporting a fault as a failure, and to pass reliably under load.

Today the tests wait on their own threads with INFINITE in several places. In AnotherThreadWakesAWaiter it is WaitForMultipleObjects, in the recursive-mutex test it is WaitForSingleObject, and it also appears in the WaitWithMessagePump call and in the worker bodies that call WorkerThread::Current()->Wait or block on the "hold" event. StopWakesASleepingWorkerAtOnce sleeps for 600000 ms. Its SleepInterruptible case goes further and loops while the call returns true, so it re-sleeps indefinitely unless the stop is seen. If any of these wakes is broken, the test does not fail. It blocks until an outer timeout kills the run.

I split the bounds by intent. A wait that should succeed promptly gets kBound, the existing 10000 ms. A sleep or wait that only a stop is supposed to end gets a new, longer constant of 60000 ms. It has to be longer than kBound because the worker cases call Stop(kBound). If the stop fails to wake the worker, Stop must be what reports it, returning false so the expectation fails with the case's legend. The sleep then runs out on its own a minute later, so the thread still exits and the test ends. A bound equal to kBound would race the grace period and blur which mechanism ended the sleep. I update the "ten minutes" comment to match.

The SleepInterruptible case loses its loop. One call that EXPECT_FALSEs the result is the real claim: a stop interrupts the sleep. The loop only hid a missed interruption by sleeping again forever. In WaitReportsItsHandlesAndTheStopFirst the worker loops on Wait, so with a finite bound I also end the body on WAIT_TIMEOUT. Otherwise a missed stop would keep it waiting again and again. The timeout still gets pushed into seen, so the test's later checks on that sequence should expose it. I should confirm they compare the whole sequence.

The timed-mutex test has a real race. The main thread sleeps 2 * kShort and then unlocks, assuming the other thread's try_lock_for(kShort) has already timed out. On a loaded machine that thread may not even have started, so the unlock comes first and the "held elsewhere" wait succeeds spuriously. Worse, the mutex is not recursive, so that thread now holds it and its second try_lock_for fails too. I replace the sleep with a manual-reset event that the other thread sets after its first attempt. The main thread waits for it with kBound and checks the result, then unlocks. If the first attempt wrongly succeeds, the thread unlocks it, so the rest of the test still runs against a consistent mutex and the single expectation names the fault.

Some edge cases need a check. In the recursive-mutex test, a bounded WaitForSingleObject that times out is followed by ReleaseMutex on a mutex the thread does not own. That call should just fail harmlessly, and the failure shows up through got. In the self-stopping worker test, SleepInterruptible(kLong) is expected to return false at once, and the minute only bounds a regression. The restart test's body ends when hold is set, and kLong merely caps it.

These changes are themselves the tests, so what they must pin down is that a broken wake, stop or interruption always becomes a failed expectation within about a minute. Every wait expected to succeed should fail inside kBound. No check may rely on one thread having reached a point by a fixed sleep.